Writing result records is far too slow on large runs. Every 4-byte record goes to the system as its own write, so the writing, not the search, ends up being the cost. Records should reach the files in large writes instead: when a buffer fills, at every progress line, and at every end of the program, including error exits. Several result files are written side by side and must stay paired record by record. After a failed write, all open result files should end after the same last whole record, and no record the program accepted should be silently lost.

Today `write_bits` checks the record number and encodes the four bytes. It then calls `platform::write_at` once per record at offset 4*(r-1). If that write fails, it truncates back to that record's offset whenever any bytes got through, then exits with `error_write`. That is correct but costs one system call per record. The fix is to collect records per file in a buffer and hand over many at once. The header gets a `default_result_buffer` of 4 MiB and a `buffer_bytes` parameter on `open_result_file`. Zero means the old write-at-once behaviour. The buffer is allocated with nothrow, so a failed allocation just leaves the file unbuffered rather than ending the run. Capacity is rounded down to whole records.

The hard part is the pairing across files. The naive alternative is that each file flushes on its own when its buffer fills. Then a failure in one file could leave another holding records its partner never got. So I make flushing collective. When a buffer is full, or a record does not extend it, `write_record_slowly` calls `flush_result_files` for every open file in open order before starting a new buffer at r. `close_result_file` flushes all files too. The fast path, appending r when it equals `next_record` and there is room, probably belongs inline in the header. This file keeps only the slow path.

For failures I keep a file-scope `record_limit`. `hand_over` clips every write so that no file extends past it. When a write fails, I record how many whole records got through. If a partial record got through, I truncate back to the last whole record boundary, not to the start of the write, since earlier whole records in the same batch are good. I then set `record_limit` to the number of that last whole record and exit. Files flushed earlier in the same round may already be longer. `close_open_result_files` therefore flushes and then runs `cut_to_limit` on each file before releasing it. `records_in_file` tracks what each file actually holds, so the cut is skipped when it isn't needed. The limit resets to `max_record_number` when a file opens while none are open, so a new run of files is not capped by an old failure.

Re-entry needs care. The error exit flushes every file again, so `flush` zeroes `buffered` before handing over. Otherwise a failing buffer would be retried during the exit. The out-of-range case still exits with `error_record_number` before touching the buffer. Every record accepted before it still reaches the file, because the exit flushes. The header comment should say so. A write of r that jumps backwards or skips ahead simply flushes and starts a new buffer. Offsets stay 64-bit, since 4*(r-1) needs 34 bits.

Other places need work as well. The progress-line code should call `flush_result_files`, and I still need to look at where that lives. The program-end path should reach `close_open_result_files`, which it appears to do already. The `write_record` overloads move to the header as inline code, with `std::bit_cast` for the float.

The existing failed-write test now has to flush explicitly, because the record waits in the buffer. New tests should pin down several things. A buffered file's bytes match the unbuffered output. Non-contiguous record numbers land at the right offsets. Error 25 still leaves the earlier records in the file. `buffer_bytes` = 0 writes immediately. A failure in one of two files leaves both ending after the same whole record. A new open after all files close is not limited by that earlier failure.